The biquad difference equation for the shelf/peak filter is spelled out twice in this file. One copy is in the per-channel history tick and the other is in the skewed multi-band stereo chain step. If someone adjusts one copy and not the other, the fast chain path will quietly diverge from the reference path, and bit-exact comparisons between them will start failing for reasons that are hard to trace. I want the per-sample filter arithmetic to live in one place so both paths are guaranteed to compute the same thing in the same order. Output must stay bit-identical to today's.

Right now `ShelfHistory::Tick` computes `(b0*in + b1*x1 + b2*x2 - a1*y1 - a2*y2) / a0` after adding the anti-denormal offset to the input. Then it shifts its history. `StepChain` for the skewed chain rebuilds exactly the same expression with its own local `k`, `x1`, `x2` and `y2`. Those locals other than `k` come from the ring buffers `c.xs` and `c.ys`, indexed by `(t - 1) & kMask` and `(t - 2) & kMask`. The y1 term comes from the caller's `y1[J]` array. The two paths only agree because someone typed the same formula twice. The file has a `SameBits` helper, so bit-level agreement between paths is probably being checked somewhere.

I'll pull the expression into a small templated free function, `ShelfOutput`. It takes the coefficients, the already-offset input, and the four history values. Both sites will call it. I'm not going to route the chain through a `ShelfHistory` object, because the chain keeps its history in skewed ring buffers plus a separate `y1` array, not in the struct's four members. Forcing that layout would change the memory access pattern the skewing is built around. A free function over plain values fits both storage schemes. The anti-denormal offset stays at the call sites, since the chain adds it in a branch depending on whether J is the first band. That keeps the function's contract simple: the input comes in with the offset already applied.

Floating-point order matters here. The helper has to keep the exact operand order and grouping of the current expression, so that results stay bit-identical for both `double` and `DoublePair`. Argument order also needs care at the chain call site, because x1, x2, y1 and y2 come from three different sources and a swap would still compile. After the refactor the chain's local `k` alias and its temporaries can go. Separately, `CHAIN_INLINE` is a macro that leaks past the code that uses it, so I'll `#undef` it right after `RunFixedStereoChain`. Nothing later in the file should depend on it, but I'll grep to make sure.

A test should run the fixed stereo chain and the per-band `ShelfHistory` path on the same input and the same coefficients. That covers the first band fed from `L`/`R` and later bands fed from `ys`. It should assert that the outputs match bit for bit, over enough frames to wrap the ring buffer mask.